When a 3DS or X3D file is missing, truncated or malformed, the loader exits with its internal error code as the process status, and the message does not say which file failed. It should exit with status 1, like any other broken resource, and name the offending path.

Right now a fatal file error in the 3ds loader prints "Error: <text>, <code>\nFile File3ds" and then exits with that same code. That gives 5 for "Can't access file ( open error )", 2 for "File read error" and 7 for "Internal error". So the qvtool 3ds command run on a nonexistent file exits with 5, while other broken-resource failures, such as a nonexistent --archive file in the scene command, already return 1. The message also does not say which path was being read. I want the coded error text to carry " -> <path>" before the ", <code>" suffix, so the internal code stays readable in the message. The process status becomes 1 no matter which code it was.

The fatal path likely goes through a shared error routine. I should check whether it knows the current filename; if not, the loader has to pass the name in. In-memory loads show up as "mem.3ds", so the tests should pin that name. The qvtool test should expect ExitedWithCode(1) and the escaped path. The corpus, death and X3D release tests need the same update, including the per-row code check in MalformedFiles.